The batch summary prints a column-aligned table of inputs, outputs, sizes, ratio, time and result. It sizes each column by display width and pads each cell, right-aligning the numeric columns and not padding the last column. All of that logic sits inside the summary routine, so any other command that wants a table of the same shape has to copy it. The alignment should live in one shared place so that every table the tool prints looks the same. The batch summary's output should stay exactly as it is today.

Right now `BatchDisplay::summary` fixes its rows as `std::array<std::string, 7>` and keeps its own `kRightAligned` mask. It works out each column's width with `columns_of`, so wide UTF-8 text counts by display columns and not bytes. Then it builds each line: two spaces between columns, left-aligned cells padded on the right, right-aligned cells padded on the left, and the last column never padded. That last rule matters, because padding it would leave trailing spaces. The routine prints a blank line first and then each row followed by a newline.

I am moving this into a helper in qiv/table.hpp, `aligned_table(rows, right_aligned)`. It takes rows as `std::vector<std::vector<std::string>>` so the column count is not fixed at seven, and it returns the whole table as a string. The summary keeps its leading newline and prints the returned string with "%s", so the helper must end every row with '\n', the last row included. A wrapper around the existing array code would tie other callers to seven columns, and printing straight to the output stream would stop callers from composing the string. That is why it returns a string. Other commands are probably being reworked at the same time; the DAT reading and `file_stem` changes elsewhere suggest that. Any new table output there should use this helper too.

Edge cases to keep: the last column gets no trailing padding, and display width (not byte length) decides the padding, so multibyte names still line up. Shorter rows and an alignment mask shorter than the row count need a defined behaviour, probably "left-aligned" and "no padding needed". Tests should pin a small table with a right-aligned numeric column and a UTF-8 cell. They should also confirm there is no trailing whitespace, and that the batch summary text is byte-for-byte the same as before.